When the monitor loses samples under load, the loss is reported only in the overall count. The trace gives no record of where the gap sits. The trace itself should say, at each gap, how many samples were lost, on which CPU, and between which timestamps. That lets a reader of the rows tell a real absence from a dropped sample. The lost-samples test should check that the trace reports these losses and that they add up to the total the monitor reports.

The LostSamples test already counts the monitor's loss reports and checks that every emitted sample is either a row or counted as lost. The trace rows carry no marker, though, so a reader cannot see where samples went missing. The harness's read_monitor is being taught to collect lines beginning with "# lost " into loss_lines instead of bad_lines. The expected form is "# lost N samples on CPU C between T1 and T2". This test should then parse each such line strictly. It uses sscanf with a trailing %c that must not match, so the count of matched fields has to be exactly 4 and trailing junk fails the parse.

Each line must carry a positive count and a positive "before" timestamp. The "after" timestamp may be zero, probably because a loss can come before any sample was seen on that CPU. The sum of the counts across all lines must equal the existing total, lost. That ties the trace to the aggregate report, so no loss is dropped from the trace and none is double counted. The writer side still needs to emit these lines.